At present, the main window's menus remove an item's keyboard shortcut whenever the item is disabled. "New Canvas" with no sprites, or every canvas item while another window is in front, shows no key hint at all, so the menu's text keeps changing. Desktop menus usually leave the hint visible and just grey the item out. Every item should keep showing its key at all times. A disabled item should still not answer its key. When the script editor is in front, pressing Ctrl+S there should save the editor's selected tab, not only choosing the menu item.

Right now menuStateFor starts every rule in kMainShortcuts, plus Save Script, disabled and with an empty shortcut. When the main window is active, it gives back both the enabled flag and the keys for each rule whose minimumSprites the sprite count meets. When the script editor is active, it enables Save Script and Delete Script and gives Save Script "Ctrl+S". So tying the shortcut string to the enabled state is the reason the hints come and go. I plan to split the two. The table will always carry rule.keys and "Ctrl+S", and the main window will only set enabled to spriteCount >= rule.minimumSprites. Qt does not fire a shortcut on a disabled action, so the one-owner-per-key rule still holds once it is limited to enabled items. That matters because Ctrl+S now sits on two items.

The editor's key is a separate problem. Save Script's shortcut is probably window-scoped, so pressing Ctrl+S inside the editor would not reach it. I'll give it Qt::ApplicationShortcut the way Quit and Help already have it. The canvas items keep the narrower scope so that a "-" typed into a file panel clips nothing. The table test should stop requiring that every item with keys be enabled. It should check that keys are unique among enabled items, that Ctrl+N survives on a disabled New Canvas, that Open Image Folder and Script Window follow the main window, and that About, Help and Other still return nullopt. The window tests should drop their empty-shortcut checks, and the export-window test should press the key in the editor instead of calling trigger.